Every decoded frame is turned into a full-size RGB picture before anything else happens, and motion boxes are drawn straight into it. This happens even though most frames are only previewed and then thrown away. The preview gets that already-marked picture at the decoder's size, so the view cannot draw the marks at the size it actually shows.

What is wanted instead:
- Motion detection should work on the frame as decoded.
- The preview should get the decoded frame plus the motion found in it, so it can draw the marks itself.
- Saved motion pictures must still be full-size RGB, marked, and named as now.

Today the source calls back with an RGB vector plus width and height. `HandleFrame` wraps that vector in a `cv::Mat` and calls `detector.DetectAndAnnotate`, which both decides whether there is motion and paints the boxes into the buffer. The same annotated vector then goes two places. It goes to `deps.handOff` when a picture is due, at most once per `kPictureInterval`. It is also moved into `observer.OnFrame` for the preview. The cost comes from this arrangement: every frame pays for a full RGB conversion and for annotation, although only the rare kept picture needs RGB at full size. Detection itself only needs brightness.

I will have the source hand over a `VideoFrame` and change `HandleFrame` to take it. The detector gets a `LumaPlane` built from the frame's luma pointer, stride, width, height and limited-range flag, and it returns a `MotionResult` instead of drawing anything. The status and notice logic then reads `motion.motion` where it used to read the bool. `OnFrame` receives the frame as decoded, together with the result, and the view draws the boxes at the size it shows.

I could have kept a converter in the per-frame path and simply skipped the annotation. That would still pay for RGB on every frame, so I am not doing it. RGB is made only in a new `KeepPicture`. It uses a `RgbConverter` member, `pictureConverter`, which is touched only on the decoder thread like the detector. `KeepPicture` converts the frame, wraps the result in a `cv::Mat`, draws the motion onto it with `DrawMotion`, and passes it to the hand-off. If the conversion comes back empty, I skip the hand-off rather than send a zero-sized picture. The RGB buffer lives only for that call, which fits the hand-off rule that it must return soon. It also means `KeepPicture` has to run before the frame is moved into `OnFrame`.

Other things have to change alongside this:
- The observer interface and its comment.
- The hand-off comment, which should now say "full size".
- The source callback signature.
- Every observer implementation, including the view.
- The decoder test, which should now convert frames itself to check the colour bars.

The monitor tests should pin down three things. Kept pictures are exactly `kWidth` by `kHeight` by 3 bytes and carry the box colour. Previews arrive at the decoded width. Every preview after the first comes with motion boxes, since the first frame has nothing to compare against.